When wavpress writes ReplayGain values into an MP3, only the tags get them. The LAME info frame at the start of the audio also has ReplayGain fields, and players that read that frame see nothing there. Both places should carry the same track and album gains, so every kind of reader gets consistent values.

Right now FillInfoFrame writes the engine's info frame into the output at streamStart and then lets the buffer go. Later, once the stream is closed and the job has converted, Encode hands the meter and a Mp3ReplayGainWriter, built from the item and tagBytes_, to KeepReplayGain. That writer only knows about the ID3 tag. The gains are not known until all inputs of an album have been measured, long after FillInfoFrame runs, so the frame cannot be filled in place at that point. I keep a copy of the frame bytes in a new vector member, infoFrame_, but only when meter_ is present. I then move that copy into the writer together with its offset, so the writer can patch the fields and rewrite the frame once the values exist. Passing tagBytes_ as the offset depends on streamStart equalling the tag size, and I should check that. Storing the frame costs almost nothing and saves reading it back from the file.

The writer's constructor has to accept the frame and its offset. It also has to encode the gains into the frame fields, which probably means recomputing the frame's CRC. When frameBytes is 0 the copy is empty, and the writer should skip it. A test compares what eyeD3's lameinfo plugin reports as radio and audiofile gain against the track and album gain tags, within 0.051 dB because the frame holds tenths of a dB. It runs only for per-folder albums and is skipped when eyeD3 is missing.